The Home screen's "last import" line gives the camera and a file count, for example "Fujifilm · 3 files copied", and nothing else. A run that was cancelled, interrupted or finished with errors therefore reads the same as one that went well. A completed run that left files on the card also looks finished and safe. History already marks how each run ended. The Home line should say the same in a short trailing phrase, so nobody ejects or formats a card believing the last import was clean.

Right now lastImportCard builds card.detail from three parts: the camera name (or "Unknown camera"), the grouped file count, and either " files verified" or " files copied". It looks at the session's status only to decide whether it may claim verification. So "completed_with_errors" and "cancelled" both come out as "Fujifilm · 3 files copied", and a "completed" session with files still on the card comes out as a plain "verified" line. The count is right, but the line implies that everything is fine.

My plan is to add a closing segment, after another " · ", that names how the run ended in History's terms. "cancelled", "interrupted" and "running" each get their own word. A "completed" run gets "files left on the card" if staysOnCard, leftOut or notCopied is above zero, and nothing otherwise. Every other status falls to "finished with errors", so a status I haven't listed still warns rather than passing as clean. I'm keeping the verified/copied choice separate, because the LastRun override, where the model's own last run was a fast copy, still decides that word. The new segment only adds to the line. A clean completed run keeps exactly the text it has today.

The HomeTexts test should pin each case down. That means "finished with errors" and "cancelled" on the copied line, a new "interrupted" case, and a completed session with staysOnCard set that reads "3 files verified · files left on the card". The existing LastRun cases stay as they are. A small keptCard helper can set staysOnCard on a record so those rows read cleanly. I'm also renaming the test to say it now checks how the run ended. I haven't added cases for leftOut or notCopied on their own, or for "running"; they may be worth adding later.